Each optimizer test file in the suite (grey wolf, cuckoo search, glowworm, firefly and probably others) carries its own copy of the same recording problem, the sphere objective, the box-bounds builder and a NaN constant, plus a small helper for slicing out recorded positions. The copies have already started to drift: some files have `first_rows(p, n)`, the grey wolf file has `rows(p, from, n)`. I want one shared test-support definition that every optimizer test uses, so a fix or extension happens in one place. The tests must keep checking exactly what they check today.

Today the grey wolf test file defines `Recorded` in its anonymous namespace. It is a `Problem` that stores every evaluated position in `seen` and every value in `values`. It throws `EvaluationAborted` once `seen.size()` reaches `abort_at`, and it reports itself as continuous with no distance matrix. Alongside it sit `kNaN`, `sphere`, `box` and a `rows(p, from, n)` helper that copies `n` recorded positions starting at `from`. The cuckoo, glowworm and firefly test files repeat the class and the free functions almost verbatim. Their slicing helper is `first_rows(p, n)`, which always starts at zero.

The root problem is duplication. There is no single definition, so each algorithm's tests grew their own variant of the slice helper. Any change to how evaluations are recorded or aborted would have to be made four or more times. I'll move the class and the free helpers into a shared `recorded_problem.hpp` under `hivekit::test_support`. Each test file then includes it and pulls the names in with a using-directive, so test bodies that say `Recorded`, `sphere` and `box` stay as they are. `kNaN` probably has to live there too, because some tests in these files likely still use it; I need to check that before dropping the local definitions.

For slicing, I'm replacing both variants with one member, `seen_rows(from, to)`, taking a half-open index range. One member with start and end indices covers both existing uses. The cuckoo test that builds `want` from the first eight or six rows reads naturally as `seen_rows(0, 8)`. The grey wolf final-population checks read as ranges of evaluation indices: the block from `2 * n` to `3 * n`, or the block from 15 to 20 for five wolves over three iterations. Making it a member also removes the awkward free function that reached into `p.seen` with a signed-offset cast.

The conversion is where mistakes can creep in, because the old `rows` took a count and the new call takes an end index. Every call site needs rewriting by hand. `rows(p, 0, 4)` stays `(0, 4)`, `rows(p, 2 * n, n)` becomes `(2 * n, 3 * n)`, and `rows(p, 15, 5)` becomes `(15, 20)`. Copying the old third argument over unchanged would silently compare against the wrong slice or an empty one. The shared member should also probably keep the old helpers' behaviour of returning copies, not views, so `want` can be edited in place as the cuckoo test does.

Includes shrink as a result. In the grey wolf file, `<functional>`, `<limits>`, `<stdexcept>` and `<utility>` were only needed by the moved code. The cuckoo file still keeps `<utility>`, presumably for its own uses. The header itself must carry what the class needs: `std::function`, the numeric limits for NaN, `SIZE_MAX`, and the `Problem`, `Bounds` and `EvaluationAborted` declarations. Any other optimizer test files with the same local copy should get the same treatment, and the test build has to see the new header on its include path.

No test changes meaning. The checks worth watching after the switch are the population comparisons that now go through `seen_rows`: the zero-iteration cases, the grey wolf last-iteration and last-moves cases, and the cuckoo abandonment cases. Each must still compare against the same recorded positions as before. Abort-at behaviour and evaluation counts should also stay identical, since the recording logic itself is unchanged.